On the Map Cycle page, selecting a map enables the class-limit checkbox and its panel, but the panel does nothing useful. Picking a class or a limit on either side has no effect, the panel's OK button does nothing, and the selected map's own settings file is never read or written. Users should be able to check the box for a map and see that map's current class limits for Allies and Axis. They should be able to change them, preview the map's file as it would be saved, and save it without losing the other lines in that file.

Today `optMapFile_Click` disables `chkClassLimit` and hides `frmClassLimit`, and `lstMapList_Click` enables the box again. The four combos and `cmdClassLimitOK` have no handlers wired in `WireEvents`, so nothing behind the panel runs. The per-side bundle of controls and state, `Side`, is private to the class-table file's anonymous namespace. It also stops at the class combo, so code elsewhere cannot reach a side or its limit combo.

I plan to move that bundle into its own header as `ClassSide` and add the limit combo to it. The table file then exposes `alliesSide`, `axisSide` and `slotOf`, which returns 0 for an unknown class. The window header only forward-declares `ClassSide` rather than including it. The four combo handlers do nearly the same work, so they share one `ClassLimitPicked`. It takes the side and a plain function that acts on the slot of the class shown, which avoids four copies of the lookup. I also want one `PreviewMapCycle` to replace the repeated `PreviewFile(kMapCycleFile, ...)` calls. That way the preview can switch cleanly between the cycle and the map's file (`PreviewMapCfg`). While the editor is open, the map list and the page's buttons get locked so the selected map cannot change underneath it.

Edge cases: a map with no file yet, where `FindMapCfg` returns false, differs from a file that exists but cannot be read. For the second case I keep the reason in `mapCfgReadError_` so it can be reported instead of silently treated as empty. Lines that are not class limits go into `strOtherCfgLines`, so Save keeps them. Loading happens on a list click only while the box is checked.

Tests should pin down several things. Limits from an existing file fill the right slots. Unrelated lines survive a save. An unreadable file is reported. `slotOf` returns 0 for an unknown class.